The diagnostics tests for createOrUpdateParts and createOrUpdateRelations carry a lot of setup that other test files also repeat. There is a private world containing the CADModel dataset type, its tool, the ZOLT_specification relation type and the WsoInsertNoSelectionsPref preference, and the parts request tests carry a near-identical copy. The diagnostics file also has its own environment-variable guard and a hand-written stdout capture. The expected relations dump is built by concatenating tag numbers into long string chains, which makes it hard to read or edit. The goal is for these tests to use the shared test support and read as plain expected text, with the same assertions as before.

Today the DiagnosticsTest fixture loads the shared user fixture and then its own kWorld. That kWorld declares the ZOLT_specification and ZOLT_reference relation types, a second item i.2, a relation rel.1, a Modeler tool with a BIN output format, a CADModel dataset type whose default tool is that tool, and the WsoInsertNoSelectionsPref preference. The parts request tests declare almost the same CAD model world. The file also defines a local ScopedEnv class that calls setenv and unsetenv. Its dump helpers capture stdout directly through testing::internal::CaptureStdout and GetCapturedStdout.

The shared host fixture now provides kCadModelFixture. It holds the ZOLT_specification type, tool.m, dt.model and the preference, so I load it in SetUp between the user fixture and kWorld. My local kWorld then only needs what is specific to this file: the ZOLT_reference type, item i.2 and rel.1. Load order matters a little here, because rel.1 references i.1 from the user fixture and i.2 from kWorld itself, so kWorld has to come after the user fixture. It already does. The world comment also needs to shrink to describe only what is left.

For the environment guard and stdout capture, I switch to soacad_test::ScopedEnv and soacad_test::stdoutOf. I probably need to confirm that both exist in the shared support header, with the same semantics as the local versions: set the variable on construction and unset it on destruction, and return whatever the callable printed. dumpOfParts becomes a lambda over runParts. dumpOfRelations captures info and pref by reference and runs a temporary CreateOrUpdateRelationsImpl. runParts likewise uses a temporary CreateOrUpdatePartsImpl. None of this changes behaviour, only how much text the reader has to get through.

The relations dump expectation is the biggest readability win. Instead of splicing std::to_string(tagOf(...)) between string literal fragments, I write the dump as one raw string with placeholders such as {i.2} and {rel.1}. HostTest::withTags replaces each brace pair with the tag number of that uid. The trailing spaces on lines like "Start of data dump from createOrUpdateRelations " and "CreateOrUpdateRelationsInfo : " have to survive inside the raw string. The parts dump test already uses a raw string with these trailing spaces, so the same care applies. The literal zeros for null tags stay plain text. There are no other braces in the dump that withTags could misread.

In newPart I shorten the extra object and the named reference to brace initialisers. The field order must match the struct layouts: ExtraObjectInfo is object, clientId, relationTypeName, typeName, attributes, and NamedReferenceObjectInfo is clientId, object, namedReferenceName, typeName, attributes. Getting that order wrong would either fail to compile or silently swap strings, and the exact dump text would catch the swap. The error_store include is no longer needed here, but memory.h stays because the unwritable-log test still reads host::allocator().outstanding().

The tests themselves should pin down exactly what they did before. That means the full parts and relations dumps byte for byte, silence with the switches off, begin and end timing lines appended per call, and an unwritable timing log being skipped without leaking allocations. Since the expectations are unchanged in content, passing them verifies that the shared fixture reproduces the old world and that the helpers behave like the local code they replace.